The Java diagnostic listener hears only what the library also prints to standard error. Failures that are deliberately kept off standard error never reach it: a call made while not connected on a member that stays quiet about that, an invoke error on a member that does not report one, and similar cases. The listener also gets no scode from the exception record, and it cannot tell an original failure from the lines that only follow from it. Listener users need every failure, and enough detail to tell the first cause from its echoes. Standard error must stay exactly as it is today.

Today `reportDiagnostic` formats the line and hands it to `DiagnosticDelivery::toListener` when a scope is active. If no listener takes it, the line goes to standard error. After that it clears the attached code and exception record with `attachFailure(std::nullopt)`. `reportFailure` attaches a code and record first, then calls it. So the listener's view is tied to standard error's view. Anything a caller keeps off standard error, such as a quiet "Not connected" or an invoke error on a row without `reportsInvokeError`, is invisible to the listener too, because the caller simply does not report it.

I want a second way in that goes to the listener or nowhere. I could add a flag argument to `reportDiagnostic`, but it is a printf-style variadic with a format attribute, and an extra leading argument would mess up every call site. I could also have callers check for a listener themselves, but the scope and the delivery live in this file, so the check belongs here too. I'll move the body into one va_list-taking `deliver` helper with an enum for what happens to an unheard line. `reportDiagnostic` and a new `tellListener` become thin wrappers around it, and `tellListenerOfFailure` mirrors `reportFailure`. Both paths must still clear the per-line code and record afterwards. When there is no scope at all, a told line is simply dropped.

The listener also needs two more facts. The first is the exception record's own `scode`, kept separately from the HRESULT of the call. A record with scode 0 has no code of its own, so that should arrive as empty, through the same `orNone` used for the other optional values, and not as 0. The second is whether the call has already failed. Once an invoke fails, the lines that follow, like the converter complaining about an empty or unexpected result, are only consequences. A `markCallFailed` that sets a flag on the innermost scope lets every later line in that scope say so. The flag is deliberately not reset by `attachFailure`, so it lasts for the rest of the scope. The invoke-error line itself is reported before the mark is set, so it arrives unmarked as the original cause.

This changes the JNI signature of `deliverDiagnostic`: one more `J` for the exception code, placed after the existing code, and a trailing `Z` for the call-failed flag. The Java peer method has to change to match, and its arguments must be in the same order. Otherwise `GetStaticMethodID` returns null and every reported line silently falls back to standard error, while every told line is dropped. That Java side, and the header declarations, still need a look.

Callers elsewhere change alongside this. The connect path now produces words for the step that failed, `ServerCall` tells the listener of the quiet cases and marks the call failed, and the result converter tells the listener about unexpected types. How the connect failure reaches the listener is something I should confirm in its caller.

Tests should pin these things down:
- With no listener, `tellListener` writes nothing to standard error, while `reportDiagnostic` output is unchanged.
- With a listener, a told line arrives with its code.
- The exception code is empty for a record with scode 0 and present otherwise.
- The call-failed flag is false on the invoke-error line and true on a later line in the same scope.
- Code and record do not carry over to the next line.